When a download finishes, the viewer's status bar says nothing about it, so the user gets no sign that the file was saved. The status bar should show "Gespeichert: <name>" after a completed download, in both the Qt and the GTK front end. Moving the mouse off a link should not wipe out that message.

Today the Qt window's status bar shows only two kinds of text. On linkHovered it shows the link's display URL, and during loading it shows progress. linkHovered also fires with an empty URL when the mouse leaves a link, and showMessage with an empty string clears whatever is there. So if I just add a "Gespeichert" message when a download ends, the next mouse-out from a link erases it. The GTK front end has the same issue, because its hover handler sets the label to "" whenever there is no link. The fix is to track whether the status bar currently shows a link, as linkShown_ in the window and linkShown in Front. Leaving a link clears the text only when that flag is set. Showing the saved message resets the flag.

In watchDownload I use findChild<QStatusBar*>() rather than statusBar(). Calling statusBar() would create a status bar in windows whose settings have none. On GTK, Downloads needs a new saved(name) callback, called in ended() on success. That callback has to be threaded through the constructor and through watchDownloads, and any other places that construct Downloads still need checking. For testing, the probes on both engines should report a statusText key, which also needs adding to kProbeKeys. The existing download test should then assert that the text starts with "Gespeichert: ".